In Settings-format files, a name or value that begins with U+FEFF loses that character when it is read back, so text that was stored comes back altered. Only a byte-order mark at the very start of the file should be treated specially; elsewhere U+FEFF should survive loading unchanged.

For Settings files, `IniFile::decode` currently calls `QString::fromUtf8`, which treats leading EF BB BF bytes as a byte-order mark and drops them. That is correct only for the start of the file, and `load()` already takes that mark off. Because `decode` is given the bytes of a single name or value, a value such as U+FEFF followed by "1", a value that is only U+FEFF, or a key written at the start of a line with a leading U+FEFF loses its first character. A U+FEFF in the middle of a value is never at the start of the input, so it is not affected. The ParameterFile path uses Latin-1, and those bytes are ordinary characters there, so it stays as it is.

Removing the mark by hand in `load()` and then decoding without BOM handling is what I want, but `fromUtf8` gives no way to turn that handling off. A `QStringDecoder` for UTF-8 with the `ConvertInitialBom` flag keeps a leading U+FEFF as a character. I create a new decoder on each call so that no state carries over from one value to the next. Tests should cover the leading, whole-value and inner cases in Settings files, and a ParameterFile value that starts with those three bytes. They should also show that a file with its own byte-order mark, a value starting with U+FEFF and a key starting with U+FEFF loads correctly and saves back byte for byte.